The end-to-end tests that drive the real Pellion over the X display can log in and reach the main window, but they cannot yet run a whole engraving job as a user does. That needs clicks on the side panels, which sit at positions that depend on the window's size. It needs waiting for notice boxes to close. It needs a failed check to leave a picture of the screen behind. A test should also be able to go from an already-open guide page straight into the main window.

The xdotool helper today can find windows, wait for them, click, press keys and type. The only route into the main window is enterMainWindow, which logs in and then clicks the guide page's upper button in one go. A job test is different: it clicks buttons in a 280-pixel side panel at the window's right edge, stacked by stretch factors, so their place depends on the window's real size. Nothing gives me that size yet, so I add geometry. It asks xdotool for getwindowgeometry in --shell form and reads the KEY=value lines into a map. If WIDTH or HEIGHT is missing it returns an empty QRect, so a caller can tell it does not know. X and Y fall back to zero.

For notice and refusal boxes I need the opposite of waitForWindow. waitForNoWindow polls visibleWindows every 200 ms until nothing matches, and returns false once the timeout passes; the default timeout is 20000 ms. For failures I want grabScreen. The test process runs on the same display, so QGuiApplication::primaryScreen()->grabWindow(0) captures the whole screen without another tool. It returns false when there is no screen or the save fails. The test needs a QGuiApplication for this to work, which probably needs a check.

I split the guide-button half of enterMainWindow out into a static enterFromGuide. That lets a test that has returned to the guide page, after leaving the main window, go back in. enterMainWindow keeps its behaviour and calls it. The header gains these declarations and QRect. The job helpers move out into a shared jobroad header so the new job test can use them too.